The folder choice dialog builds its own prompt label, field sizing, OK/Cancel/Help buttons and fixed-size vertical layout by hand. Other prompt-style input dialogs probably need the same arrangement, so this setup ends up copied from dialog to dialog. It should live in one place, so the prompt dialogs look and behave the same and a layout fix lands everywhere at once. The dialog's visible behaviour must not change.

Right now the FolderChoiceDialog constructor makes a QLabel named "prompt" with plain text and word wrap, and sets it as the buddy of the combo box. It sets the field's minimum width to 56 average character widths and gets the buttons from makeOkCancelHelp. It then stacks label, field and buttons in a QVBoxLayout with SetFixedSize, and gives the field focus. Nothing in that sequence depends on the field being a QComboBox. It only needs a QWidget, which is why it belongs next to makeOkCancelHelp in the shared dialog helper. I'm adding layOutPromptDialog there. It takes the dialog, the prompt, the field as a QWidget&, the help topic and the help handler.

Order matters here. The combo box's own setup (object name "text", editable, max length, edit text, selectAll) stays in the constructor and has to run before the helper, which ends by calling setFocus. Each widget keeps the same object name and the same parent, so object-name lookups such as "prompt" and "text" should still work. Once the move is done, the QLabel, QVBoxLayout and QDialogButtonBox includes can go from this file, and the helper file needs QLabel and QVBoxLayout instead. A test should check that the dialog still has a "prompt" label whose buddy is the field, that the field gets focus, that the help button is present, and that the dialog stays fixed-size.